The profile chart on the NR pages fits its axes only to the bars it paints, and only when bars are appended. Clearing the bars leaves the axes at the old range. Points held by the chart's series are not considered. The date labels can also repeat or crowd together. I want the profile chart to behave like the other date charts: its axes should always span everything shown, whether bars or series points. Date labels should each name a different time, and the value axis should start at 0. The chart should reset sensibly when emptied, so what is read from a meter can actually be read off the chart.

Today ProfileChartView has a private fitAxes that returns early when bars_ is empty. Otherwise it finds the leftmost and rightmost bar and the tallest one. It sets the QDateTimeAxis from left minus width_ to right plus width_. It sets the QValueAxis from 0 to 1.1 times the top, or to 1 when the top is not positive. Only appendBars calls it, so clearBars leaves the axes at the old range. The fit never looks at the points in the chart's series, so the view and the chart's own series can disagree about what the axes should cover. Nothing limits the number of date labels or makes them distinct.

The shared chart code now has a fitter that keeps date axes fitted to a chart's watched series. makeDateBarChartModel attaches one to every chart it builds, and DateAxesFitter::of finds it. The fitter accepts an extra extent source for exactly this case: a view that paints bars of its own. So I drop fitAxes rather than improve it in parallel. The constructor registers a barsExtent callback. appendBars and clearBars both ask the fitter to refit, and that refit also runs after a clear. With no extent at all, the shared rules apply: the date axis stays put and the value axis shows 0..1. barsExtent returns nothing for no bars. Otherwise it returns the min and max x and y, with width_ as the slot, and the fitter joins that with the points' extent. Every call goes through of(), so a chart without a fitter simply isn't refitted instead of crashing.

Lifetime is the subtle part. The callback captures this, but the fitter belongs to the chart, which the QChartView base deletes after my members are gone. If a series change during teardown triggered a refit, the fitter would call into a half-destroyed view. So I add a destructor that clears the extra before the base part runs. The header needs the destructor declared, plus optional and page_charts_fit.h for DateExtent. Its comment should say the axes follow both the bars and the series points.

A test should read a simulated meter through the real libraries. It should check that the date axis covers every bar x and shows between 2 and 13 labels, all different. It should check that the value axis has minimum 0 and a maximum at least the highest value but no more than twice it. A further check worth adding is that clearing the bars brings the value axis back to 0..1.